Opening a project runs the file dialog and reads the chosen file in a single call, so nothing can act on the chosen file before it is loaded. The choosing and the loading should be separate steps, with Open still behaving the same for users.

Today OpenProject asks ui.chooseFile for a ".jor" file, starting in project.exeDir with the current projectPath as the initial file, and then hands the result to OpenProjectFile. The project-file tests use it through their open() helper and for the cancelled case. The shell probably needs the chosen path before the project is replaced, perhaps to look at a working copy left for that project. So I am turning the dialog into ChooseProjectFile, which returns an optional path, and leaving OpenProjectFile to do the reading. OpenProject goes away, so these tests have to stop calling it.

In this test file, the open() helper queues the path in f.ui.fileChoices, calls ChooseProjectFile, and passes the result to OpenProjectFile only if a path came back. That gives the same behaviour as the old combined call. For the cancelled case nothing is queued, so ChooseProjectFile should return nothing, and an empty optional tests as false. The later checks still need to confirm that cancelled, unreadable and damaged opens leave the block and projectPath as they were. Text without the JORV magic must still fail through open().